When the disk is full, saving the editing session at exit can report success and still leave an empty file. The next start then restores nothing, and the user's unsaved text is gone. A failed write has to be reported as a failure, and what is written should be durable before the program calls it kept.

Today saveEditingEnvironment claims a temporary file name, closes the claim, and then writes the editor's engineText through a QSaveFile. It checks open, the byte count from write, and commit. The document-save path has a note saying that on a full disk QSaveFile's commit reports success and leaves an empty file, so all three checks can pass on an empty result. The project already has io::writeFileAtomically, and SaveDocument is moving to it. I'll use it here as well, and pass io::Durability::Synced because this snapshot is the only copy of unsaved text and should reach the disk before we move on.

The path goes in as QFile::encodeName(path).toStdString(). The reason string comes back through QString::fromLocal8Bit for the status message. On failure the existing QFile::remove(path) and the early return stay as they are. One thing to look at: the writer now refuses to replace an existing target that is not writable. The claimed temporary file should be writable, but that is worth confirming. A test should simulate a write or sync failure and check that the status reports an error and that no empty file is left behind.